The bad-runs command can only print its runs as text or as a badblocks-style block list, so scripts have to scrape human output to read them. Users want a --json option that prints one JSON document of the runs on standard output while the task log goes to standard error.

Today bad_runs_as_blocks() is true only for --format=badblocks. Only then does list_bad_blocks take over. It points line_sink at stderr_line_sink, runs the mark task, and writes the blocks to standard output. If that write fails, it reports the failure and sets status 4. A JSON mode needs the same shape: collect the runs first, keep the log off standard output, then write a single document. So I fold runs_as_json into bad_runs_as_blocks() rather than add a second dispatch path. Inside list_bad_blocks I branch. The JSON branch writes runs_document(volume, output) and checks both fwrite and fflush. On failure it gives a message of its own and returns the same status 4.

The header comments on both declarations must now say that --json also takes this route. --json together with --format=badblocks is contradictory, so I reject it as a parse-time validation error. Tests should check that the JSON is the only thing on stdout and that the log goes to stderr. They should also check that the combination with --format=badblocks is rejected and that a write failure gives status 4.